The functions that escape control and invisible characters (escape_text) and measure terminal width (display_width) are declared in the result-table header, yet they are general text helpers. Other code that wants them has to pull in JSON result-table code. They should live on their own so any display code can use them.

Right now this header declares escape_text and display_width next to decode_answer, value_text and widest_aligned_key. escape_text turns control, bidirectional and invisible characters into visible escapes. display_width counts terminal columns, with wide East Asian characters as two and combining marks as none. Neither depends on JSON. I'm moving both declarations into a separate core/display_text.h and including that header here. That way existing callers of this header still compile unchanged, and new code can depend on the small header alone. The value_text comment still describes the escaping in full, and the width limit widest_aligned_key stays here because it is table-specific.

The definitions probably need to move into a matching source file, and the build list needs a look. The escape_text and display_width test cases go out of this table test into a test of their own. That new test has to keep covering the same cases. On the escape side: C0, C1 and DEL, bidi controls, default-ignorable characters including unassigned ones, surrogate-pair escapes past U+FFFF, and replacement of invalid UTF-8. On the width side: the width expectations.